When the diagnose view's pane is resized, its layout falls apart. The title should grow only to the right. The list tree and its group frame should grow only downwards, so they never cover the settings beside them. The group frames must stay visible on top of the tab page and not be hidden behind it.

Today the constructor of CDiagnoseView only creates the white brush. Every control keeps its default stretch behaviour, so resizing the pane probably stretches the title vertically and the tree and its frame horizontally, into the "Einstellungen" group. In the dialog template the "Details zur Wortliste" button moves out of the tree frame and under the settings, and the tree becomes taller. That leaves only the tree inside the frame, so only the tree needs to follow the frame's bottom edge. I set m_bStretchVert to 0 on m_wndTitle. I set m_bStretchHorz to 0 on m_wndTreeFrame and on the list tree, with bottom margins of 13 and 20 so the tree stays inside its frame. The tab and the instructions keep their defaults and fill the pane.

There is a second problem. The tab is created before the group boxes, and its widget can probably paint over them. After UpdateData in OnUpdate I lower the tab's QWidget, guarded against a null return from GetWidget, so the frames stay visible. This is better than reordering the template. A test should resize the view and check that the tree's right edge stays fixed and that its bottom follows the pane. It should also check that both frames are drawn above the tab.